The test record class declares AktualisiereAusMaterialDef and NachLaden, but both still need real behaviour. After a material definition changes, the cached test-list columns and the part-list designation must be rebuilt. After loading an older record, catalogue texts stored in it must be brought up to date. A record also cannot yet load its signature bitmap from its stored file name, or give the target-curve points from its material data. Separately, optimised GCC 12 builds raise false warnings where this file joins a string literal to a string. All of this should work, and those builds should be warning-free.

Today CVersuch can read and write its fields, work out which test methods and report pages apply, and return the signature file name through GetUnterschriftDatei. AktualisiereAusMaterialDef and NachLaden are declared in the header but have no behaviour here yet. Nothing loads the signature image or turns the target curve in field 25 into points. InitPruefarten and HatSeite build tokens such as "[KEY:0]" with a literal "[" plus a std::string, and FormatiereIsoDatum chains literals and substr results. GCC 12 warns falsely about exactly this "literal" + string form in optimised builds.

For the warnings I don't want a pragma that would also hide real cases. A small helper that starts from "[" and appends the key and the rest gives the same token with no literal-first concatenation. I'll use it in all three places. FormatiereIsoDatum gets the same treatment with append(text, pos, 2), which also avoids the temporary substrings. Its output must not change: "YYYY-MM-DD", with " HH:MM:SS" added when the text has at least 14 characters, and short input returned unchanged.

AktualisiereAusMaterialDef reads SPEZ_1 to SPEZ_3 from a CMaterialDef built from field 25. I expect that class to complete catalogue definitions itself. The test expects "Werkseigene Produktionskontrolle" and "Brechkorn" for a catalogue ID, and that probably needs a look in CMaterialDef. The designation joins tokens 2, 6 and 7 of field 5 with spaces, collapses double spaces and trims trailing ones. Without that, empty tokens would leave stray blanks ("Sand 0/2 " has to become "Sand 0/2"). The 16 column texts are written into field 30, with column 1 left empty because it draws symbols. Each text passes through ersetzeTrenner, so a '|' in a designation cannot shift the columns. The test pins "A#B" and a count of 16. Dates go through FormatiereIsoDatum. Field 18 parts 0 and 1 get the designation and SPEZ_2, and its later parts are left alone.

NachLaden takes the ID from the bracketed part of field 5 token 8. It then offers GetMaterialart three sets of texts: the cached columns 2 to 5 in field 30, parts 0 and 2 of field 18, and token 2 of field 5. Each is written back only when GetMaterialart reports a change. Field 18 is rebuilt from the new designation, the norm and its remaining fields. I need to check how GetFields joins its separators so that the old part 1 drops out cleanly. If field 7 part 2 is "x", the Trockensiebung flag follows whether "Trockensiebung" appears at position 1 or later in the field 5 designation. That value may or may not have been corrected at that point.

LadeUnterschrift first frees m_dibUnterschrift, so a record without a file never shows a stale image. It reads only when the name is non-empty, and passes a std::filesystem::path. The file travels with the record and may come from another installation, so I leave it to the CDib reader to accept regular files only and refuse inconsistent data. The header needs the Dib.h include and the member. GetSollkurvenPunkte hands group 1, part 3 of field 25 to PunkteAusKurventext.

Tests should pin the exact 16-column cache string, the empty-SPEZ case, catalogue completion and separator escaping. For NachLaden they should pin the repaired field 30 and field 18 for a renamed ballast entry, and probably the Trockensiebung flag. For the signature they should cover a missing name, a directory and a valid bitmap file. The existing page and method-token tests guard the helper refactor.